Keeping a logger download in the archive is done in more than one place. Manual download, auto-load cycles and real-time recording each work out the meter's model and port, store the memory image and report write success or failure separately. This duplication can drift, for example in how the meter model is written. Every path should use one shared way of keeping a downloaded memory, so logger sets are stored and reported the same way everywhere.

Right now keepInArchive clears the graphs' LoggerDataInArchive flag when data was loaded, then clears lastStore_. It then pulls the raw Archive out of the ArchiveSession and calls LoggerSetsStore::store with the image, the sets (or an empty collection when nothing decoded), MeasurementKind::Logger and the meter. After that it calls reportWriteFailure or reportWriteSuccess on the session itself. The auto-load path does the same work through its own wrapping device. The main window formats the model number as text in its own code, and real-time copies the fields across by hand. I want one helper that works on the ArchiveSession directly and handles reporting inside it. Callers then only decide what to keep and read back whether it was stored. So this file no longer needs Archive.h. It checks archive_ for null, passes the session through, and builds the source from MeasurementKind::Logger and meter_.

A memory that did not decode is still kept, because its bytes may be repaired later. An empty image is still skipped. LoggerDataInArchive should become true only when the store says stored and data was actually loaded. The header changes meter_ and lastStore_ to the new types. The main window's archiveMeter, the auto-load commands and the tests move to the new names. Tests should pin down three things: storing the same image again adds nothing and gives the same imageId and measurementIds; a grown image adds exactly one set; and auto-load keeps the memory before the meter is erased.